Several invoice-run tests that check a refused run (RefusedChecksTouchNoFileAndNoHeader, AHeaderOrProfileValueTheFileCannotCarryTouchesNoFile, ALetterWithoutARegisteredBuilderIsRefused) each build the same stale "OLD" output file by hand and then repeat the same checks that nothing was touched. The copies have to be kept in step by hand, and a helper that writes the same file already sits further down the test file, used only by the end-of-run tests. I want one shared way to seed the earlier file and one shared statement of what "nothing touched" means, so a refused run is checked the same way everywhere.

Three tests open world.filePath() with QFile, assert that it opened for writing, and write the literal "OLD\r\n" before the run. Two of them, the table-driven refused-checks test and the nested loop over header and profile places and refused values, then check the same six things afterwards: h.complete and h.running are false, h.total is 0.0, world.fileBytes() still equals the old bytes, h.screenLines is empty, and world.totals(1) is the pair (-1.0, -1.0). Further down, inside the anonymous namespace for the end-of-run tests, a kOld constant and a writeOldFile helper already do the seeding. That helper sits below the earlier tests, so they cannot use it, and that is probably why the inline copies exist.

The simplest fix is to move kOld and writeOldFile up into the first anonymous namespace, just after groupLines. Everything later in the file can then use them, and the old definitions in the lower namespace must go, or the same names would be defined twice. Writing a third copy or a forward declaration would leave two definitions of the same thing, and that is the problem I am trying to remove.

Next to the seeding helper I am adding a checker, expectNothingTouched(h, world), that makes the six assertions. I am putting EXPECT rather than ASSERT inside it on purpose. In a void helper an ASSERT only returns from the helper, and in these loops I want every failing field reported for each SCOPED_TRACE case anyway. The SCOPED_TRACE set by the caller still tags any failures raised inside the helper, so nothing is lost when they move. writeOldFile already uses ASSERT_TRUE on the open. That returns from the helper only, not from the test, so the caller goes on even if the open fails. The inline blocks behaved differently, because ASSERT inside a loop body returns from the whole test function, which is stronger, so the helper does change this.

The registry test, ALetterWithoutARegisteredBuilderIsRefused, does not use a Harness. It drives the run object directly and checks run.state.bolContinue, so the full checker does not fit. There I only use writeOldFile for the seeding and compare the file bytes against kOld instead of building a new QByteArray from the literal. Its totals check stays inline.

The helper's parameters are a const Harness& and an invtest::World&. I am passing world by non-const reference because I am not sure fileBytes() and totals() are const-qualified on World, which I still need to check. The Harness fields read in the helper are all plain members, so a const reference should be enough. The comment on the helper should say what it means: a run refused before its file was opened leaves the earlier file, the header's totals and an empty screen copy.

No test outcome should change. The same bytes are written and the same conditions are checked, so the existing refused cases are what pins this down. They should pass exactly as before, and if a check drifts, a failure now comes from one place with the case's trace attached.